After a blind cash closing, the difference message shows the stored closing differences as a raw JSON string of payment-method keys and cent values. Operators cannot read that. They should see each method's readable name with its difference in reais, in the stored order, for example "Dinheiro R$ -0,89 · PIX R$ 0,00".

In `blindClosing`, the background read loads the cash session and returns `pdvRowString(*row, "close_difference_json")` as it is. The result callback then receives that string as `differences` and shows it. What is stored is a JSON object that maps method keys to integer cents, so the operator sees braces and internal keys. I will keep the stored format and format the text where it is read, inside the worker lambda, so the UI callback still gets a plain `std::string`. A small helper parses the JSON without exceptions (`Json::parse(stored, nullptr, false)`). It walks the items in their stored order, labels each key with `PdvPaymentMethods::label` and formats the cents with `reais`, joining entries with " · ".

There are edge cases. Unparseable JSON or a value that is not an object gives an empty string. Any entry whose value is not an integer is skipped instead of shown wrong. A test should cover a normal object, a negative difference, a non-integer entry being skipped, and malformed input giving empty text. The callback's behaviour when the text is empty probably needs a look.